Loading a source PDF for assembly reads the whole file into a heap string. With large sources, memory use grows with the total size of every input file. Sources should be loaded so their bytes do not all sit in process memory at once, without changing assembly results.

Right now load_source checks the canonical path against the session allowlist and calls read_whole_file. It then wraps the result in a shared_ptr to a const std::string for LoadedSource. Every source is copied in full into anonymous memory, which is costly for big scans. I want to memory-map the file instead. The parser now takes a SourceBytes value, which can hold either a mapping or a shared string, so the mapped result can move straight into LoadedSource. A mapping also lets the assembler later drop pages it has already read via release_before, which uses madvise with MADV_DONTNEED. An owned string can't give memory back that way. The allowlist check and the error text "Failed to read …" stay the same, and system_error.hpp is no longer needed here.

Edge cases are an empty file, where mapping zero bytes may fail or yield an empty view, and release_before, which is a no-op for unmapped bytes or when end is 0. I still need to check that map_whole_file reports errors as a string like read_whole_file did, and that LoadedSource's member type is now SourceBytes. A test should check that assembling from a mapped source gives identical output, including for an empty or unreadable file.